The GUI tests check that message boxes and the About box are modal over the main window, but nothing checks where they appear. A box raised from a page or a child window should sit centred over the whole top-level window, not over the child or elsewhere. The test helpers need a way to check this.

The shared test helpers can already find windows, click at a rectangle's centre with CentreOf, and type keys. They have no way to say where a popup sits relative to its owner. Several tests now want to assert that the About box, the Files page's delete, rename and "no application" boxes, and similar boxes are centred over the main window. Writing the rectangle arithmetic inline in each test would repeat it everywhere, so I'm adding a small helper next to CentreOf. It takes two window handles and compares their GetWindowRect centres.

I compare the sums of left and right, and of top and bottom, rather than halving them. That avoids integer rounding, and I allow a difference of up to 2 on each axis, which is about one pixel of the centres' rounding. If either GetWindowRect call fails, the helper returns false, so a vanished window fails the check. It needs std::abs, so I include cstdlib. I also declare the helper in the header with a one-line comment.